The editor can undo a stroke, but it has no way to redo one. The Edit menu should gain a Redo item that reapplies the most recently undone step. Ctrl+Y and Ctrl+Shift+Z should do the same. Without redo, an undo pressed by mistake loses the work for good, and the user has to paint it again by hand.

Today the Edit menu builds five items: Undo, Fill, Fill Random, Draw, Draw Random. The undo history is being reworked so that undone steps are kept for redo, and redo is exposed as redoLast. I am appending "Redo" as the sixth Edit item and routing cmd::Redo to redoLast in the menu route table. Appending it at the end, rather than after Undo, keeps the positions of the existing items unchanged, so the current route coordinates stay valid. By the 18-pixel step, Redo probably lands at y 105.

This file's route table checks that clicking each item does the right thing. For Redo, the setup draws a single cell in Draw mode, undoes it, and asserts that layer 2 is back to all 6s. It then sets toolMode to an odd value, 4, so that a click which merely changes the tool would not pass. After the click, cell (3,3) must read 15 again. That shows the stroke was actually reapplied and not just a mode switch. The file needs to include the undo header so it can call undoLast.